The unattended update run has two gaps. Nothing stops a second copy of the updater on the same machine from reaching the device while another update is in progress. Nothing keeps Windows from logging off or shutting down while the firmware is being written. Both can leave the controller half-flashed.

A silent run should end at once with an "already running" status, touching nothing, when another update holds the machine. While its worker runs, it should refuse a log-off or shutdown and give a reason that the caller supplies.

Today RunUpdateUnattended goes straight to CheckUpdatePreconditions. That opens the ACPI channel and queries power. It then creates the UpdateWorker thread and blocks in WaitForSingleObject with INFINITE. Because the thread is blocked and owns no window, it can neither see another run nor answer WM_QUERYENDSESSION. A second updater can drive the device at the same time, and a shutdown goes through silently.

I take the machine-wide lock first, before any precheck. Then a busy result returns ERR_ALREADY_RUNNING with the ACPI channel never opened and the state's status set, just as the dialog does. I release the lock only after AcpiClose, so the device is never touched after the lock is gone. An abandoned lock from a run that died counts as acquired, and how that is handled probably needs a look in the lock code.

For shutdown I need a window, so I create a hidden guard window. The plain wait becomes a wait that pumps messages, so WM_QUERYENDSESSION gets a reply while the worker runs. I create the worker suspended and resume it only after SessionGuardBegin. That way no step of the flash runs before the guard is in place. If the window cannot be created, I log the error and still run the update rather than fail it. I keep the new reason parameter defaulted to nullptr so existing callers still compile. The header comment has to describe the lock, the guard and the new close-then-release order.

Tests should pin down several cases. A lock held by another run gives ERR_ALREADY_RUNNING, with no worker run and no ACPI open. A lock abandoned by a dead run lets the update proceed. A lock created with rights that grant this process nothing is handled, with the outcome the lock code defines. In every case the channel ends closed.